The session read, write and clear operations on the secure session store are queued and finish asynchronously, but each queued step reaches back into the store object itself to talk to the host. The store is a function-local static singleton. If it is torn down, for example during shutdown, while a step is still suspended waiting on the host, that step resumes against an object that no longer exists. Queued steps should keep everything they need alive on their own and not depend on the store's lifetime. Migration, write verification and clear behaviour should stay exactly as they are.

Today `readSession`, `writeSession` and `clearSession` each enqueue a lambda on `chain_` that captures `this` and calls the private members `readNow`, `writeNow` or `clearNow`. Those coroutines suspend on `call(channel_, ...)` several times. `readNow` can read, write and read again while migrating a legacy copy. `writeNow` writes, reads back and checks the staleness token between steps. Between suspensions they touch `channel_` through the implicit `this`. `channel_` is an `engine::MethodChannel` held by value inside the store, and the store comes from a static local in `instance()`.

I think the hazard is lifetime. A static local is destroyed during static teardown, and nothing ties that to the completion of steps that are still in flight. A coroutine resumed by a host reply after that point would dereference a destroyed `channel_`. The steps don't actually need anything else from the store. The legacy-removal flag is the global `g_legacyRemovalPending`, and preferences come from `PreferencesStore::instance()`. So the only thing that ties them to the store is the channel.

My plan is to hold the channel in a `std::shared_ptr<engine::MethodChannel>` and make the three step coroutines free functions in the anonymous namespace that take that pointer by value. Each queued lambda captures its own copy of the pointer rather than `this`. Any running step then keeps the channel alive until it finishes, and it has no path back into the store. I considered two alternatives. One is to leak the singleton with `new` so it is never destroyed. That hides the dependency rather than removing it. The other is to make the store shared-from-this. That is heavier and would keep `chain_` and everything else alive for steps that only need one object. Narrowing what the steps capture is the smaller and clearer fix. The header gets a comment stating that steps never reach back into the store.

A few details need care. `writeSession` still moves `value` and `request` into the lambda. `writeNow` takes `value` by value, so calling it from the lambda copies the string. That is fine, and the coroutine frame then owns its own copy. The `check` lambda captures `request` by reference, and `request` is now a parameter in the coroutine frame, so it lives as long as the frame does. `clearNow` must still remove the legacy copy whatever the host answers and then rethrow. `hasSession` stays a member because it only awaits `readSession`. Whether `SerialChain` keeps a queued callable alive if the chain itself is destroyed still needs a look. So does whether `PreferencesStore`'s own lifetime is a similar concern. Both are outside what this change fixes.

The header also has to change. It needs `<memory>`, the three private step declarations go away, `channel_` becomes the shared pointer, and the constructor builds it with `std::make_shared` from the same messenger and `kSecureSessionChannel`. Since the step functions are now defined before the anonymous namespace closes, the namespace boundary moves below them.

Tests should pin down that behaviour is unchanged:
- A read with only a legacy value migrates it, verifies the read-back and removes the plain copy.
- A read with a host value removes the legacy copy and returns the host value.
- A write fails when the token goes stale between calls or the read-back differs.
- A clear removes the legacy copy even when the host call fails, then surfaces the error.
- Operations still run in enqueue order.

If the test harness allows it, a test that suspends a step on the channel, drops every other owner of the channel and then completes the reply would show the step still resumes cleanly.